Opening a large container makes the line reader jump from the container's head to its tail to read the sections, then back to the head for the files. The reader keeps only one window of the file in memory, so every jump back rereads a window it just threw away. On big or slow files that is wasted I/O on every open. Going back and forth between two spots near each other should read each window only once. Every line, byte range and last-line lookup must still return exactly the file's own bytes.

Today the iterator holds one window, m_buffer starting at m_bufferStart. ensureBuffered returns early only when the position falls inside that one window. Otherwise readBuffer fetches up to BufferSize bytes and replaces it. getBytes can answer from the window without a read, and takeLine copies straight from it. Because there is only ever one window, the head, tail, head pattern of opening a container costs three reads where two would do. The head's window is gone by the time the files are read.

The fix I want is small. I'll keep the previous window as a spare. I'll pull start and bytes into a small Window struct with a holds(position, length) check, since the same "start >= 0, inside start..start+size" test is repeated in ensureBuffered, getBytes and takeLine. readBuffer swaps the current window into the spare and then fills the current one. ensureBuffered, when the current window misses but the spare holds the position, just swaps them back. A general cache of N windows, or a bigger BufferSize, would also cut the rereads. But the access pattern has exactly two places, and a larger window costs memory for every container, so two windows are enough.

Backward reads need a second look. The window now ends at position when moving back, which means near the end of the file it stops just short of the last bytes. It may not hold the last line's line feed, so the tail gets split across two reads. When position >= m_size - BufferSize, I'll start the window at m_size - BufferSize. That makes it the file's last window, which also holds a large container's summaries for getBytes. The outer max with 0 still covers files shorter than BufferSize, where m_size - BufferSize is negative.

Several other spots change with this. getBytes should try both windows before calling readAt. findLineFeedForwards and findLineFeedBackwards, takeLine and wholeFile move to m_window's fields. wholeFile deliberately looks only at the current window: a file that fits in one window is read from 0 either way. closeFile must reset both windows to empty with start -1, or a reopened file could be answered from a stale spare. The header comment on the class should say that the previous window is kept too.

I'll check a few edge cases. After a swap the spare is still valid file data, so answering from either is correct as long as the file hasn't changed under us, which the short-read check in getBytes already treats as a failure. takeLine only checks m_window, which is right, because ensureBuffered has just made the line's start current. A line longer than the window still goes through the slow path. Backward scanning that crosses from the last window into earlier ones keeps working, since each step re-evaluates the start from pos.

The test should jump around randomly over a file built from lines of varied lengths, including one three buffers long and one of half a buffer. Most positions should sit near either end, where the two windows live, with some in between. Each gotoPos's line and each getBytes range, up to two buffers long, must equal the same slice of the raw bytes. Every so often, lastLine must return the true final line with its line feed. A fixed seed keeps it reproducible.